The Chinese branch of the open-subtasks prompt in the localized text helpers is a single over-long line. The formatter wants it wrapped, and the English branch below is already wrapped. The line should be broken to match the project's formatting with no change to the text users see.

openSubtasksText returns one of three messages. In Chinese it concatenates a fixed prefix, the count from QString::number(n), and a fixed suffix, all on one line. The English plural branch already splits the same kind of concatenation across two lines, with the continuation aligned under the first operand. The Chinese line is too long for the formatter's column limit. Other files are being reformatted in the same pass, such as comment alignment in the row view state and the undo lambda indentation, so this is probably a formatter run rather than a functional edit.

I'll break after the `+` that follows QString::number(n) and align the suffix literal under the first QStringLiteral, as the English branch does. The strings, the isChinese check and the n == 1 case all stay the same. There is nothing new to test. Any existing test that compares the returned text should still pass unchanged, because the output string is identical.